The ABC method body verifier misreads large depth and count fields. Max stack, local count, init scope depth and max scope depth are unsigned values in the block. Today a body that declares a very large max scope, max stack or local count is refused even when its code is fine. A damaged body with an init scope above its max scope, or an instruction claiming an enormous argument count, can slip through or overflow the arithmetic. I want every field and argument count read at its full unsigned size, so that correct bodies pass and bodies that break their limits fail.

Right now verifyAbcMethodBody converts each header field to int before comparing. maxScope is int(body.maxScopeDepth) minus int(body.initScopeDepth). The local check compares against int(body.localCount), and the stack ceiling is int(body.maxStack). With 0xFFFFFFFF any of these becomes -1. So a max scope of that size makes maxScope negative and is refused as "max scope depth below init scope depth". A local count of that size makes getlocal0 look out of range, and a max stack of that size makes every push exceed it. Going the other way, an init scope of 0xFFFFFFFF against a max scope of 0x7FFFFFFF overflows the int subtraction instead of coming out negative. The argument counts for 0x49 and 0x4A are int(u30()) + 1. A count of 0x7FFFFFFF overflows when 1 is added, so pop can end up negative, the underflow check passes, and push - pop overflows too.

I'll widen the arithmetic to qint64: maxScope, pop and push, and the comparisons against localCount and maxStack. A 64-bit value holds any 32-bit unsigned field, and differences and +1 stay exact. I could clamp the fields or reject values above INT_MAX instead, but a block may legitimately state large limits, and clamping would hide the real relation between init and max scope. s.stack itself can stay int. The underflow check runs before the update, so when we get there pop is at most s.stack and push is at most 1. The narrowed int(push - pop) therefore always fits.

Tests should take data rows for the four limits and a short body (getlocal0, pushscope, returnvoid). A small valid case should pass. Each of max scope, max stack and local count at 0xFFFFFFFF should pass. An init scope of 0xFFFFFFFF over a max scope of 0x7FFFFFFF should fail, and so should zero locals. A constructsuper with a huge argument count should fail as stack underflow.